A drop-down column shows its display text through a lookup index that each grid model builds and keeps for itself. Every view of the same data repeats that work, and other readers such as export cannot reach it. Drop-down display lookups should be served and kept current by the child data store itself. Several views and readers can then share one lookup. It stays correct when the child's rows change, and the main window's refresh and paint become cheaper.

Today the grid model keeps a PickIndex for each result column. It is a DataStoreObserver that holds a QHash from data value to display value, is built on first use and marks itself stale on any row reset, insert, delete, item change, filter, sort or definition change. That lookup belongs to the grid and is thrown away with it. Each view holding the same drop-down child builds its own copy, and any change to the child wipes everything, even when the edit touched a column no index reads. I want the child store to own these indexes. It will keep a mutable list of DisplayIndex keyed by 0-based data and display column, built lazily by displayIndex() when not current. displayOf() takes column names and returns a pointer to the text, or nullptr when no row holds the value or a column name is unknown, so callers can tell "absent" from an empty display string.

Inside the store, displayIndexesOutdated(column) marks stale only the indexes that read that column, and -1 marks them all. Resets, inserts, deletes, filters, sorts and definition changes should use -1. Filtering matters because filtered-out rows probably should not name values. Item edits pass their column. On the grid side, the observer machinery goes away. The grid keeps only a pickListChanged(column) hook to repaint, probably through the new pick-list watch header. Tests should pin down three things. An edit to the display column updates the text. An edit to an unrelated column leaves the index alone. A missing value, and a bad column name, both give nullptr.